Commands that edit a chart report their effects to the UI through a mix of routes. Some call the window host directly to refresh the style controls, repaint and set the "modified" flag. Others go through hooks on the document. Page tabs even mix both routes in one method. Because of this, whether a change marks the document dirty, updates the toolbar or redraws depends on which object the code happens to hold. These classes also cannot run without a full host. Item commands such as select-all, paste, delete, swap order, new slip and text edit should report focus changes, repaint requests and modifications through one document-level channel, with the same behaviour as today.

Today every mutating method in ItemCommands ends by calling host_ directly. SelectAllNodes and SelectAllSlips call RefreshStyleControls and Repaint. PasteNodes, PasteSlips, DeleteNodes and DeleteSlips add MarkModified to those two. SwapOrder, NewSlip, SlipFromClipboard and TextEdit call Repaint and MarkModified. PasteMaterials calls Repaint and MarkModified only when result.created is greater than zero. Elsewhere the pattern is not consistent. PageTabs::Changed calls doc_.Hooks() for the style refresh and the repaint but host_ for MarkModified. EditingController, ViewController and SelectionEditor call host_ for all three. There is no single place that sees every document change.

I want the document to own the notifications. I will route all three through one object reached from doc_, with FocusChanged, RequestRepaint and MarkModified, and convert every caller in the same pass. The same object then answers for the toolbar, the redraw and the dirty flag, whichever class made the edit. FocusChanged names what happened, not the UI reaction. The style controls are one listener, and whatever wires up the host decides what to refresh. The existing Hooks() route is the obvious alternative, but PageTabs shows it was not used for the modified flag. Widening it piecemeal would leave two similar channels. One channel that carries all three signals is simpler to reason about and to fake.

ItemCommands cannot drop host_ entirely. NewSlip and SlipFromClipboard still ask host_.MenuPoint() for the insertion point, and that is a question to the UI, not a notification. So only the three notification calls move. I keep their order per method: focus first, then repaint, then modified. That way the host-side handler sees the same sequence it does now.

The early exits must stay silent. SwapOrder and TextEdit return before notifying when nothing applies. NewSlip returns when the page count is zero or AddSlip fails. SlipFromClipboard returns when AddSlip fails. PasteMaterials must not mark the document modified when nothing was created. DeleteNodes and DeleteSlips set the focus index to -1 before signalling focus changed, so the listener reads a cleared focus. The copy commands never notified and should still not notify.

Other code has to follow. The host implementation must subscribe to the document channel and map FocusChanged onto its existing style-control refresh, RequestRepaint onto invalidation, and MarkModified onto the title and dirty state. Once no caller uses RefreshStyleControls, Repaint or MarkModified on the host interface, those members can probably go. I still need to check for remaining callers, such as the code that handles PageShown, CurrentPageChanged or the console, before removing anything. If RequestRepaint ends up coalescing repaints instead of painting at once, RightButtonUp is worth a look. It requests a repaint just before opening a modal context menu, and today that repaint happens immediately.

For tests, I would attach a recording listener to a document and drive ItemCommands without a real window. SelectAllNodes should record focus and repaint but not modified. Paste and delete should record all three. SwapOrder with no applicable selection, and PasteMaterials with nothing created, should record nothing. DeleteNodes should leave focusedNode at -1 when the focus event arrives. A PageTabs rename should record modified.